Basic Speed minus one is the only place in the possess rows that clamps instead of wrapping. A speed whose whole part is the smallest 32-bit number gives INT32_MIN, where the host's LONG would wrap to INT32_MAX. It should wrap the way the host and the other rule arithmetic do, so results match the host at the edges of the range.

Right now PossessValueOf for BasicSpeedLessOne writes the speed with no decimals and reads it back through StringtoLong and DoubletoString. Then it special-cases INT32_MIN to keep it from wrapping, and otherwise subtracts 1. Elsewhere the rules have moved to 32-bit wrapping helpers. CategoryLevels and the attribute shortfall penalty now use WrappingDifference, and the level-against-current-value checks wrap too. So the clamp here is the odd one out, and it disagrees with the host. I'll replace the clamp with WrappingDifference(whole, 1) from kwz_wrapping.h. That avoids signed overflow without a special case. The cstdint include was there for the INT32_MIN comparison, and with the clamp gone it is probably no longer needed.

The test in PossessTables keeps the ordinary cases: 5.75 gives 4, 6.0 gives 5, and 4.99 gives 3, so the fraction is dropped before the subtraction. For -2147483648.0 the test should now expect INT32_MAX instead of INT32_MIN, and its comment should say the value wraps as the host's LONG does.